The action-class branch test in the demo AI tests is a long run of assignments and expectations. It is hard to see which decision each step changes and what it should produce, and a new case means copying another block. The registration test also looks up by name classes that later tests already create by name, so those checks add nothing. I want the branch test to read as an ordered table of steps: each step names its case, states what it sets and lists only the results it checks. Failures should report the step's name. Every existing case must still be covered.

Right now ActionClassBranchTable walks through one scenario by hand. It sets the speed, rotate, torso, shoot and crouch decisions, calls the local apply lambda, and checks the character's state, forward, sideways and turn, plus aimed, shots and IsTurning() in places. The steps depend on each other. The torso step assumes the speed and rotate left by the slow step. The standing-aim step clears torso, speed and rotate first. The crouched step is undone before the 90-degree turn. Because everything sits in one stream, a failing EXPECT says nothing about which case it belongs to, and the comments carry all the meaning.

I'll turn it into an array of steps. Each step has a description, a std::function that makes that step's decisions, the expected state, and forward, sideways and turn. Last come optional aimed, shots and turning values that default to -1. A sentinel, kAny for floats and kAnyState for the state, marks a value the step does not check. Passing SCOPED_TRACE(step.what) puts the case name on any failure. I'm keeping the steps in order and cumulative rather than resetting the decisions each time. The turning step really does depend on history: once turning, it keeps turning until within 5 degrees, even though 30 degrees would be close enough to aim. Resets would also hide the carried speed in the torso case. The closures capture by reference, and each runs immediately before apply(), so the mutations happen in the same order as today. That includes clearing crouch.set before the direction changes to 100 degrees, and clearing shoot.set together with setting runSpeed to 0 in the last step.

A few semantics shift, and I want them to be deliberate. All three floats now go through EXPECT_NEAR with 1e-3. Some were exact before: the clamped turns of 4 and -4, forward 0.5 and 0.75, and the zeros. A tolerance of 1e-3 still pins those values, so nothing real is lost. The 100-metre aim point check moves into the loop and runs for every step whose state is kStandingAim. That now includes the "within 5 degrees" step as well as the first standing shot, which is a small gain in coverage. I also assert aimed on the standing-aim step, which the old code did not check.

The sentinel has a subtlety. -99 has to be a value no real expectation uses. The expected floats here sit roughly within ±4, so that holds. For aimed, shots and turning, I use -1 for "not checked" and compare against 1 for true, so that 0 can mean an explicit false. The torso step expects aimed 0, the 90-degree step expects aimed 0 and turning 1, and the final aim expects turning 0. I need <functional> for std::function, and I'll write the pair list in the range-for so the first element fixes the type.

In ClassesAreRegistered, the Find checks for CMyTeam, CSoldierBrain, CDefaultActionClass and CDefaultEntityClass are redundant. The later tests create those classes by name, so a missing registration would fail there anyway. I'll keep CheckAiClasses() and the DunmarrowAgent parent check, because nothing else covers that one, and leave a comment explaining why the rest went.

To confirm the table is faithful, I'll compare each step against the old block. The values to match are fast with ratio 0.6 (forward 0.5, turn 2), the clamped turns, slow with ratio 0.25, and the torso case (0.5 and 0.8660254, turn 3). Then the 0.49 hold scaled by 1.96, firing (one shot), standing (zero shots), crouched (one shot), the turn-on-the-spot sequence (3, then 1, then stop), and the no-run profile stopping. Running the suite should show the same passes, with named traces when something breaks.